The extraction benchmark carries its own private median helper. Other benchmarks probably need the same calculation, and each one keeping its own copy invites drift in how the median is computed. The benchmark should use one shared median helper and keep reporting the median time per page.

Right now, bench_extract times HtmlDocument::parse plus ExtractResults over several runs. It reports the median using a local function in its anonymous namespace. That function sorts a copy of the list and returns the element at size()/2, or 0 for an empty list. This is the only reason the file includes <algorithm>. I want the median to live in one place that every benchmark shares, instead of being redefined in each.

So I'm moving it into a shared Median.h that sits next to the benchmark, including that header, and dropping both the local copy and the <algorithm> include. The call sites can stay as they are if the shared median keeps the name and the by-value QList<double> signature. Before I rely on that, I need to check that the shared version matches the old behaviour: the upper middle element for even counts and 0 for an empty list. Otherwise the reported numbers shift. The build also needs a look, so that the header's directory is on the benchmark's include path. Other benchmark sources with the same helper should probably switch over too.